The "dd.mm.yy" date text for listing entries is built by a helper that only the standard-line listing parser can use, so other listing code cannot produce the same format. There is also no shared way to turn a UTC timestamp into local date and time. Both should live with the other calendar-date helpers, so that every listing shows dates the same way and in the user's local time.

Today the standard-line parser holds its own FormatDate. It prints day, month and year % 100 with snprintf as "%2d.%2d.%2d" and then turns every space into '0'. The calendar module already has Today(), which calls localtime_r, and IsValidDate. So I am moving the formatter there as ShortDateText, with its behaviour unchanged. The parser then calls it under the new name and no longer needs <cstdio>; that include comes to this file instead. The header needs declarations for both functions. I am not adding a second copy in each parser, because that is the very thing I want to stop.

The new LocalTimeOfUtc takes a DateTime in UTC. It rejects an invalid date, an hour outside 0–23, a minute outside 0–59, or a second outside 0–60. The 60 allows a leap second, which timegm folds into the next minute. It fills a std::tm, turns it into a time_t with timegm and converts that with localtime_r. It returns nullopt when localtime_r fails. timegm is not standard C++, so the build targets probably still need a look. Tests should pin zero padding (5, 3, 2024 gives "05.03.24"). They should show that with TZ set to UTC the DateTime comes back unchanged and that an offset zone shifts the time, including across a day or year boundary. They should also check that each out-of-range field gives nullopt.